The shield record's byte layout exists only as hand-written offsets. That leaves the kind code byte as a bare number, with no human-readable name. It should be described by the same declarative record format the item and hero type records now use, so tools can name each shield's kind code after its group caption, without the padding spaces.

Today ShieldLayout holds literal offsets: size 50, kind code at 0, name at 1 for 9 bytes, heraldic name at 10 for 40. The header is moving to a kShieldFormat built from core fields, with ShieldLayout's constants derived from it. The kind code field is declared coded(shieldKindCodes), so this source file must supply that function. It returns one NamedValue per entry in kShieldKinds, pairing the stored code with the group caption. I build the table once as a constexpr array in an anonymous namespace and return it as a span. That is cheaper than assembling it on each call and keeps its storage alive.

The group captions carry padding spaces, presumably for display alignment. The names should have those spaces stripped, and a small constexpr trim does this. An all-space caption has to yield an empty view instead of passing substr a start position past its end. A test should check that each kind's name equals its trimmed caption and its value equals its code. It should also check the derived ShieldLayout constants against 50/0/1/9/10/40.